When the screen is still, the display loop sleeps waiting for the next captured frame. A configuration published through the API, or a censoring-module update, is then only painted once something on screen moves. Changes should reach the screen promptly even on a static display. Any thread that sleeps on the shared configuration needs a way to learn that a new one has been published.

Today SharedConfiguration is only a cell of snapshots. publish stores a new one and load reads the latest. Readers poll, so a reader blocked in wait_for_latest_frame has no way of noticing a publish. The display loop already has a waker from the backend. What is missing is a hook that runs on the publishing thread after each store. I'll add a listener registry shared through a shared_ptr, so copies of a SharedConfiguration share listeners just as they share the cell. subscribe hands back a move-only RAII Subscription. Its destructor removes the entry under the same mutex that publish holds while it calls listeners, so dropping a subscription waits for any call in progress. That is why listeners must be quick and must never publish or subscribe, since that would re-lock the non-recursive mutex.

Move assignment has to drop the old registration first. A default-constructed Subscription holds nothing and removes nothing. A test should check that a copy's subscribers hear publishes from either side, that a moved subscription keeps receiving calls, and that a dropped or overwritten one stops. On the loop side, it should compare the stamp it painted with the stamp of the latest configuration to decide whether to repaint.